The dirty-rectangle list has a fixed capacity of 1000 that is unrelated to what a frame can actually draw. The list should be sized from the real per-frame maximum of actors, rockets and shots, so its size stays correct when those limits change.

The list of rectangles drawn into the world bitmap has a hard-coded dirty_capacity of 1000. That number is not tied to anything. If it is too small, overflowed gets set and the whole world is restored, which is slow. If it is too large, it wastes space in four parallel int arrays. I want the capacity derived from what a frame can draw: every actor, the two rockets, and every shot slot. That means max_actors + 2 + shot_slots. To get those constants I include the playfield state and shots headers. I still need to check that those headers don't include this one back, which would create a cycle.

The overflow flag stays as a fallback. Its comment should now say it is not expected to trigger. I should confirm that each actor, rocket and shot adds at most one rectangle per frame; if anything adds two, the sum undercounts. A test should fill a frame with every actor, both rockets and every shot active, then assert that overflowed stays false and the count is at most dirty_capacity.